When a bill fails for short stock, the dialog lists each short line by medicine name. A name containing something like "%2" comes out mangled, with later figures spliced into it. The dialog should show the name exactly as the server sends it.

The checkout test feeds a 422 "insufficient_stock" reply and expects a line such as "Benadryl (BN5521): only 1 left (bill needs 4)". A plain name like Benadryl hides the likely cause. If that line is built with chained QString::arg calls, each later call substitutes into the text already filled in. A "%2" inside the name would then be replaced by the batch number or a count. I still need to find where the checkout builds this text and confirm that. The likely fix is to fill all placeholders in one pass, using the multi-argument arg or plain concatenation, so the substituted name is never rescanned. Escaping percent signs in names would be more fragile.

Other messages that put server-supplied names into arg chains probably share the problem and deserve a look. In the test I change the name to "Cough %2 Syrup" and expect the exact line "Cough %2 Syrup (BN5521): only 1 left (bill needs 4)". On failure the test should print every text on the card, so a mangled line is visible. The cart checks after OK stay as they are.